Several test files each write bytes to a file in their own way. The bad-files test has a private helper. The awkward-pictures tests repeat an inline open-and-write block that checks only that the file opened and never whether every byte got written. A short write would then go unnoticed, and the test would go on to check a file that is not what it meant to hand the game. Test files should be written one way everywhere, and that way should fail the test when the whole content does not reach disk.

Right now the bad-files test has an anonymous-namespace writeFile(path, bytes). It opens a QFile WriteOnly and returns true only if the open worked and write returned exactly bytes.size(). Every caller wraps it in QVERIFY. The awkward-pictures tests use a scoped block instead: it opens the file, QVERIFYs the open, then calls f.write and throws the result away. So a partial or failed write there passes silently. That matters most for the "largest picture" and "refused from the header" cases, where the test depends on exact bytes reaching the file.

The root problem is duplication with uneven checking. One file has the careful version and another has a looser copy repeated about half a dozen times. The shared TestFiles namespace already holds file helpers such as ignoresCase. That makes it the natural home for a single write(path, bytes) with the stricter check. I'll move the body of writeFile there unchanged and delete the local copy.

I could keep writeFile local and only fix the inline blocks in the awkward-pictures file. But that leaves two copies of the same logic, and a third test would probably grow its own. I could also put the helper on GameFixture. Some callers, though, write into a plain QTemporaryDir without a fixture, for example refusedFromTheHeaderNotAfterDecoding and the JPEG scale tests. So a free function in TestFiles fits every caller.

Edge cases are worth a thought. An empty QByteArray gives size 0, and QFile::write on it should return 0, so an empty guide file still counts as success. The "largest" and "too large" guide cases write HelpText::kMaxGuideBytes and one byte more, and the size comparison still holds for those. In folderGoneKeepsTheGameSaveable the write puts a plain file where the pictures folder was. The open succeeds there, which the existing test already depends on. Since the QFile is a local that closes when the function returns, the data is flushed before the caller goes on. The scoped blocks were there only to get that, so callers can drop them. The call that writes encoded(blocks(1000, 800), "JPEG", 90, progressive) can take the result inline, since the helper takes a const reference.

Other things to change: the awkward-pictures file needs to include TestFiles.h. Each inline block becomes a single QVERIFY(TestFiles::write(...)). The declaration has to go into TestFiles.h next to the others, which I still need to check. The bad-files file probably already includes that header because other TestFiles helpers are used in it, but I'll confirm. Nothing else in the bad-files file needs to move. The kCouldNotSave constant and the Q_OS_UNIX block stay where they are.

No new test is needed for the helper itself. The point is that the existing tests now fail loudly if setup cannot write their input. After the change, the bad-files and awkward-pictures suites should pass unchanged. In particular the size-bounded cases around kMaxGuideBytes and the pixel-bound picture cases should still give the same accept or refuse outcomes, which shows the written bytes are the ones intended.